Automatic signal logging should begin as soon as a program creates its first device, just as a real robot program would expect. Today, registering a device does not notify the logger. As a result, device signals can be missing from a recording and cannot be replayed from it.

Right now the C entry point c_kvor_zephrin6_encode_device registers the device with DeviceRegistry and returns. Nothing tells LoggerService that a device exists, so automatic logging never starts from device creation. I want that entry point to call a small hook after a successful registration. The hook is declared in a narrow logging header and defined next to the other logging glue that already includes LoggerService. It forwards to LoggerService::Instance().OnDeviceCreated(). This keeps the signals/devices code from including the whole logger service; it only depends on one free function in kvor::zephrin::runtime::logging.

The hook runs on every registration, including repeated ones, but it does not run when the null hash check has returned early. LoggerService::OnDeviceCreated probably has to be idempotent and start logging only once; that still needs a look. A test should create two devices inside a recording and confirm that the written log lists both devices and contains signals. It should then reset the harness, as a fresh process would, and confirm that replaying the file serves the recorded values, IDs, timestamps and statuses at the replay time.